When a parameterized test case fails, gtest prints the parameter as an opaque byte dump, so it is hard to tell which case failed. Failure output should name each case in readable form, for example by its name or node, across all the parameterized suites.

For a parameter struct with no printer, such as GroupCase or OscCase, gtest has no operator<< to use. It falls back to dumping the object's raw bytes. That output is useless when a GroupCase like "MN5" fails, because the bytes hold pointers and vector internals. Each case struct already carries a readable identifier: GroupCase has name, and OscCase has node. I can give gtest a PrintTo overload in the same namespace as each struct, so argument-dependent lookup finds it. I prefer PrintTo over a general operator<< because it affects only test printing and adds no stream operator that other code might pick up.

I print only the identifier field, not the whole struct. The vectors of numbers or Cyrillic trigger strings would make messages long and add nothing, since the name already picks out the case. The other suites need the same one-line overload, keyed on whichever field identifies their cases (name, node, model or label). PrintTo must come before the case arrays and the TEST_P uses, so it is declared before gtest prints a value. There is no test logic to pin down; a deliberately failing case should show "MN5" instead of bytes.